Pasting a picture from the clipboard into the working file cannot be undone like other edits. A write that fails partway can also leave a half-written file. Pasting should be undoable, and a failed paste should leave the picture exactly as it was.

In `loadclipClick`, a `QImageWriter` is opened directly on `WorkingFile`, so the BMP is written into the existing file in place. `keep_for_undo` now tries `::link` first and only falls back to `QFile::copy` if that fails. So the undo copy is usually just a second name for the same file. An in-place write would change that copy too. `finish_edit` guards against this by comparing inodes and dropping the step when they match. Pasting would therefore lose its undo step, and a failed write could leave a truncated picture.

I want the paste to replace the file the way the library's commands do: write beside the file, then rename over it. A `QSaveFile` handed to the `QImageWriter` does exactly that on `commit`. I prefer this to forcing a full copy in `keep_for_undo`, which would throw away the free link for large pictures. If either the write or the commit fails, the existing path of `finish_edit(true)` plus a beep still applies. Since nothing is committed on failure, the original file stays untouched. Any other code that writes `WorkingFile` in place probably needs the same look.

A test should check three things. After a paste, the working file has a new inode and undo brings back the previous picture. A failed write leaves the old file byte-for-byte intact.